The music and the picture can drift apart during the show. Today the music simply plays on its own once started. If the audio thread stalls or the sound card's clock runs off, it loses its place against the show's timeline, and nothing compensates for a sound setup that delays the sound. The music should keep its place on the show clock. Users should also be able to shift the sound later or sooner with `--audio-offset MS`, from -2000 to 2000.

In runShow, the ShowClock is created only after playMusic is called. The sequencer and the engine timer follow that clock, so the picture is tied to it. Nothing ties the music to it: after playMusic the sound plays at its own pace. A stalled callback or a slowly drifting card clock therefore leaves the music permanently off the picture. To fix this, the ShowClock must exist before the music starts. I then hand its shared view to the sound side with env->musicFollows(clock.share(), options.audioOffsetMs) before playMusic, so the first buffer already has a clock to place itself on. I keep the comment that the clock's zero is the moment the music starts.

The pacer moves only the music and never the show clock, because the picture is the reference and the sequencer already times itself from it. I also add a FrameLog that records env->time() after each endScene, so presented frames can be compared against the music position. The options need the offset field and the command line needs the parsing and usage text. A disk-driver test should pin down that a locked device skips what it missed while a stopped process, whose continue is counted, does not skip.